The bench command in the strong solver's tool builds its table of child values by drawing each bit separately with a chosen win probability (`--wins`, 0.8 by default). For the large levels this setup is slow, since it makes one random draw per value. A single fixed fraction also covers the rare-loss regime poorly. I want the bench to fill the table quickly and to let me set how rare losses are, in steps that halve the loss rate. The usage text, the header comment and the printed summary should report the chosen rate accurately.

At present `bench_command` reads `--wins` as a double with `atof` and sets up a `std::bernoulli_distribution`. It then loops over every index below `above.count()`, setting one bit in `above_values` for each draw that comes up a win. Levels of size K + 1 can hold a very large number of sets, so this one-draw-per-bit loop probably costs far more than the rank and unrank timing that comes before it. The only knob is a single fraction. The header comment and the usage line both describe that fraction, and the final `printf` prints it with `%.0f` after multiplying by 100.

I would rather produce a whole 64-bit word at a time. If I AND together J full outputs of the `mt19937_64`, each bit of the result is set with probability 2^-J. I treat a set bit as a lost child and store the complement, so every bit is a win with probability 1 - 2^-J. That takes J generator calls per 64 values instead of 64 distribution draws. It also makes small loss rates cheap: J = 2 gives 75 % wins, J = 3 gives 87.5 %, and so on. The price is that the rate can only be a power of two, but that is enough to run the level work at a few loss densities. So the option becomes an integer count, `--loss-words`, read through `arguments.number` with a default of 2. I choose that over keeping a float and approximating it with bit tricks, which would bring back per-bit work or awkward rounding.

For edge cases, J = 0 leaves `lost` as all ones, so every child is a loss. The printed figure gives 100 - 100/1 = 0 % wins, which matches. The loop now runs over every word of `above_values`, so it also sets bits past `above.count()` in the last partial word. I expect lookups stay within the index range, but I should check that the level work never reads those padding bits. The printed percentage now computes `100 - 100 / 2^J`, and the shift is only meaningful for small non-negative J. Because values such as 87.5 have a fractional part, the format moves to `%.1f`.

Beyond the loop, the comment over the whole file needs rewording, and so do the usage line, which names the new flag, and the description of the bench, which should state the loss probability as 2^-J. The `wins` variable and the `bernoulli_distribution` both go away. I should also search for any scripts or notes that still pass `--wins`, because they would no longer mean anything.

A test should check that for a few values of J, the fraction of set bits across a large `above_values` stays close to 1 - 2^-J. It should also check that J = 0 gives no set bits at all, and that a fixed `--seed` reproduces the same table and the same chosen `begin`. Finally, it should check that the printed percentage for J = 2 and J = 3 reads 75.0 and 87.5.